The tracking queue file is opened by several processes, and by several objects in one process, at once. When one of them meets a damaged file, it sets the file aside, salvages it and starts a new one, while the others go on tracking. Today the others just keep writing, so events may be lost or stored twice, and a tracker can end up waiting on another's lock. What is wanted: trackers never wait on each other, and after damage and salvage every event tracked is in the queue exactly once. The only exception is rows the damage itself destroyed.

Today every connection to the queue opens the file and writes into it. The test of this only checks that events follow the path: two writer processes track a batch, another process moves the file to ".damaged" and starts a new one, and the second batch must turn up in the new file. That describes where events go, not that each one lands once. The salvager reserves keys and identifiers of the copy, while other connections keep inserting into whichever file they hold. The old salvage test's name shows this worry: events tracked during the salvage must "take no key or identifier of a waiting row". Several writers plus a salvage is where duplicates and gaps come from, and taking turns on the lock means waiting.

I want one connection at a time to own the queue. The tracked-event database opens with one-owner sharing. A connection that does not own the file neither opens it nor waits for it. It keeps its events in the ".held" file beside the queue, and the owner takes them from there. The code already has a held-events file for events still pending when a run ended, so I extend it instead of inventing a second side store. Its comment now also covers events from a non-owning connection, and taking held events is no longer limited to an earlier run. The other option the code suggests is to keep everyone writing and make the salvage smarter about concurrent inserts. That keeps the lock waits and leaves exactly-once resting on every path of the salvage.

Edge cases follow from this. The owner may go away, so before inserting, a connection whose database is not OK tries to recover, and it may become the owner. When it does, `databaseWasRecreated` has to run the full table opening, held events included, not just reload the most recent events. The owner may also meet damage, set the file aside and start fresh. The events others hold must still reach the new file and not vanish with the old one. A non-owner's insert returns false, since it did not store the event, and callers and tests must expect that.

The helpers that run a body in a child process with a file-size limit are copied in two test files. I move them to a shared test-support header, and this test also needs a way to start a child and wait for it later. The salvage test that had other connections write during the salvage now expects those inserts to be refused and kept aside, and it gets a new name.

This test gets two cases. In the first, two processes track 900 events each. The first opens the queue first so it holds it, and at event 300 it tears pages of the file in place and reopens, so it meets the damage. Five runs. To know which events the tearing itself destroyed, I compare row values by rowid between copies of the whole and torn files, and record the event types of changed rows. That set must stay small, under a third of 300. Then a fresh connection takes what waits, and every other event must appear in exactly one row, with no eventID shared by two rows.

In the second case, two objects in one process play two connections. The second must report not OK and held by another connection, and its inserts return false while the holder's return true. After a tear the holder reopens, must leave a ".damaged" file, and retrieves. Once the holder is gone, the other object stores directly, every event is present once, and the emptied ".held" file is removed. Thousands of commits make the test slow on disk, so I point TMPDIR at /dev/shm when it is writable and restore it afterwards.